The chart panels still draw several captions in hard-coded English, even when the user has picked another language. This covers the root water uptake axis title, the "Measured water content" legend, the θ/ψ/c/T observation-depth legends and the "or" that joins the measured quantities. It also covers the time unit and "Time =" in the run report, and the negative-dispersion warning. The date in the report follows the system locale rather than the chosen Japanese setting. These texts should come from the language file and fall back to the current English, so that a translated session shows no stray English.

Today the profile chart, the history chart and the report panel mix two sources of text. Some strings already come from the MSG table. Others are literal English: the uptake axis caption, the measured water content legend, the depth legends built by concatenating "[r]θ at [i]z[ ][a] = " with zObs and "cm", the join string "[/i][r] or ", the static units array, "Time =  ", and the three warning lines about negative corrected-dispersion. A translator cannot reach any of these, so a Japanese user sees English in the middle of translated charts.

I route each of these through the chart's T(key, english) helper. It looks up a key and falls back to the English I pass in. That keeps behaviour identical when the language file has no entry. The other dialogs are getting the same treatment through LanguageFile::text, which returns the English default when has() is false, and I follow that pattern rather than inventing a second numbered MSG block. Numbered slots would force every existing language file to be renumbered. Named keys let old files keep working. For the time units I use UnitSecond, UnitMinute, UnitHour and UnitDay, the same key names the dialogs use. Here the English stays "sec" rather than "second", because the report has always printed "sec".

The depth legends need care. Word order differs between languages, so I should not keep building the string by prefix + zObs + suffix. I turn each legend into a template with "%1" for the depth and call .arg(zObs) on the translated result. That way a translator can move the number. A small lambda, at, does the lookup and the arg together. The θ and ψ legends appear in both the prediction and the estimation branch, so I compute thetaAt and psiAt once and reuse them. The measured-ψ entry gets its own key, LegendPsiMeasured, because it carries the asterisk. The hyper markup such as [r], [i] and [ ] stays inside the template, so translators have to keep it intact. That is worth a comment for whoever writes the language files. Flux legends like "[r][i]E[ ][a] (mm/d)" are pure notation, and I leave them alone.

For the date in the report, the code formats with QLocale::system(). When S.Lang is 128, the Japanese setting, the short date should follow Japanese conventions whatever the OS locale is. So I pick QLocale(QLocale::Japanese) in that case and the system locale otherwise. The hh:mm clock part is locale-free and stays as it is.

Edge cases: an unknown T_unit still leaves unit empty, because the switch keeps no default. zObs is already a QString, so .arg works directly. The warning lines keep their red colour, font and row positions, and only the text source changes. I also need to check that the T helper exists with this signature in the charts code, and which language section it reads. Then I add the new keys, such as RootUptake, MeasuredWaterContent, LegendTheta, LegendOr, Time, Warning, NegativeDispersion and SmallerIncrement, to the Japanese language file.

A test should render the charts with no language file and check that every caption matches the old English exactly. That includes "θ at z = Ncm" with the depth substituted and " or " joining the measured items. A second test loads a language file that overrides LegendTheta with the %1 placed elsewhere and checks that the depth lands there. It should also check that Lang 128 formats the start date with the Japanese short format.